This test file is not formatted the way the project's formatter wants. The namespace-closing comment has two spaces before the `//`, and one `EXPECT_EQ` is wrapped across two lines even though it fits on one. It should match the project style so formatting checks pass and future changes stay free of whitespace noise.

The file closes its anonymous namespace with two spaces before the `// namespace` comment. In `EventsTheBaseHandlesDoNotBubble`, the final `EXPECT_EQ` on `tree.notifications.Types()` is split so that the expected vector of "timer", "menu", "mouseleave", "mouseleave" sits on a continuation line. The formatter probably uses a single space before trailing comments and a wider column limit than this wrapping assumes. Another test file in the same change fixes the same namespace comment, which suggests a formatting pass over the tests rather than anything specific to this one.

The fix is whitespace only. I use one space before the namespace comment and put the `EXPECT_EQ` on a single line, keeping its arguments and their order exactly as they are. I don't touch `MakeEvent` or any assertion logic, so no test behaviour changes. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.